Very large data cannot be scrolled to its end. Each pane's vertical scroll position lives in its scroll bar's int value, and the bar's range is capped at INT32_MAX, so once the rows beyond one page exceed that cap, the last rows can never become the top of a pane. Scrolling must reach the last row at any data size, with the scroll bars still showing where each pane is. Pane 1 should also remember its own scroll position while the view is not split, and get it back when the view is split again.

Right now CDataView treats each QScrollBar as the owner of the scroll position. TopRow reads vScroll[pane]->value(). UpdateScrollRanges sets the bar's range to the largest top row, clamped to INT32_MAX, so every row past that clamp is out of reach. ScrollPane takes an int64_t thumb, but it only ever comes from the bar. The cause is a 31-bit widget range carrying a 64-bit quantity.

My plan is to move the truth into the view. topRows[2] holds each pane's top row and maxTopRows[2] holds its largest allowed value, both uint64_t. The bars only display these values. A small mapping helper, CScrollMapping, scales a row to a bar position and back. SyncScrollBar writes the scaled position under a QSignalBlocker, so updating the bar does not fire our own action handler again. The page step also has to be scaled, and kept at one position or more, so the thumb keeps a sensible size. I could instead just widen the clamp or switch to a different widget. Neither fixes the real issue, because the bar's int still cannot address every row. ScrollPane's thumb becomes uint64_t and means the new top row directly; any conversion from a bar position happens before ScrollPane is called.

There are edge cases. When the data fits in a pane, both values drop to 0 and the bar is disabled. When the range shrinks, topRows must be clamped to the new maxTopRows. Near the end of the data, scaling loses precision, so the scaled bar position must still map to the true last row at the bar's maximum; otherwise dragging the thumb fully down would not reach the end. Pane 1 needs special handling while the view is not split. TopRow should return hiddenTopRow1, which Unsplit saves and the next split restores, so the hidden bar no longer decides it. I am also adding a LayoutChanged signal so scroll bars can follow changes in size, split bar, address column or row height. IsDeferred exposes the existing deferred flag. The drag-repeat QTimer and lastMousePoint go away, and DragStep takes the point explicitly. I still need to check that every caller supplies a current point, and whether any behaviour relied on the timer's repeats.

Tests should cover several things. Scrolling to the end must reach the last row when the number of rows past one page exceeds INT32_MAX. A thumb dragged to the bar's maximum must give maxTopRows. Small data must never scale. topRows must be clamped after the data shrinks. Unsplit followed by split must bring back pane 1's earlier top row.